The options dialog has no way to turn on remote control over OSC. Users who want to drive the app from a controller app or another program on the network cannot switch a listener on, pick the UDP port, or choose whether it listens only on this computer or on every network. These should be ordinary saved options. The port is a number typed in, not a pick from a list. It should default to 9951 and only accept ports from 1024 to 65535. A bad entry must not damage the settings file or replace a good port.

Today every option MainSettings loads is a choice. It is either a BoolSetting or a ChoiceSetting, and the file keeps the chosen text. There are fourteen options, and the settings tests rely on that in two places. The fresh-install test asserts getAll().size() is 14. Both it and the damaged-file test check each stored value with record->getChoices().contains(...). A port cannot be offered as a list of choices, so that check has no place for free numeric text.

I'll add three options. oscServer is a bool, off by default. oscPort is a new NumberSetting with bounds 1024 to 65535 and a default of 9951. oscAddress is a choice between "This computer only" and "Every network". To keep the generic loops working, Setting gets a virtual isValidText. Its default still means "one of the choices", and NumberSetting can accept digits in range. I prefer this to special-casing the port in the tests or in MainSettings. Those places iterate over all records without knowing their type, and the normalise-and-write-back step at construction probably wants the same question answered. The panel's choiceFor can tell a number field from a choice by checking for an empty choice list, and it uses a TextPropertyComponent there.

The edge cases to handle are surrounding whitespace and out-of-range values. " 8000 " should be trimmed and taken as 8000. "80000" is above 65535, so it should be rejected, and the number already in force should stay. The stored text should also go back to the canonical "8000", so the file never holds the bad text. A damaged or missing entry should fall back to the default, like the other options do.

The tests should pin down several things. The option count becomes 17. The loops switch to isValidText. A fresh file stores "9951" for oscPort. After a save and reload, the port that survives is 8000, both as getNumber() and as the Value's text, even though "80000" was typed after it. The damaged-file test should still see every stored value accepted and the defaults restored. The MainSettings class comment that counts the options needs updating from fourteen to seventeen, and I should check whether anything else counts them.